The FadeTimer test that checks ticks add up to real elapsed time is flaky on loaded machines. It reads the group volume once after a 400 ms sleep and allows fixed slack of 40 ms below and 15 ms above. When the timer thread is scheduled late, either bound can fail even though the timer is correct. The test should stay reliable under heavy load and still hold the timer to tight bounds on how much time it hands over.

Right now the test starts a group fade from 1000 to 0 at 1 per ms, registers the manager with its own FadeTimer, sleeps 400 ms and samples the volume once. It then asserts that 1000 minus the volume is at least 360 and at most the elapsed time plus 15. Both tolerances are guesses about scheduling jitter. Also, `start` is taken after FadeGroupVolume is called, so the upper bound measures from a slightly later point than the fade itself. On a busy machine the last tick before the sample can land well before the 400 ms mark, and then the lower bound fails.

Widening the slack further would only move the guess. I would rather wait for the timer. After the 400 ms sleep I remember the current volume and poll every millisecond until it changes, with a 30 second ceiling so a dead timer can't hang the run. The first tick after the sleep must hand over at least the 400 ms, and it can never hand over more than the time since the fade started. So I take `start` before FadeGroupVolume, which makes elapsed an honest upper bound. With that, both bounds can tighten to 1 ms, which only absorbs rounding. If the timeout is reached, the volume stays unchanged and the lower bound reports it along with the elapsed time.